Tests and benchmarks each build their own trajectories and temporary files by hand. The runners-frame benchmark hand-rolls its circular path with Ogre math, and other benchmarks make ad-hoc /tmp files. These helpers should be shared in one support area, so the suites stop drifting apart and stop duplicating setup code.

Right now the runners-frame benchmark builds its circling path itself. It names a Trajectory "circle" and, for each key, takes a turn of TWO_PI times (i % 360) / 360. It places the key at kCircleRadius times cos and sin of that turn, at time i times spacing. Elsewhere the trajectory tests loop over keys by hand, the library benchmark has its own strokeKeys and a pid-based temp file name, and the game tests use a separate TestTrajectory type. With so many copies, each suite's idea of a test path and scratch space can quietly differ.

I want one support directory with shared trajectory builders and a temp directory. The benchmark then just calls circlingTrajectory with the name, key count, spacing, a zero centre and kCircleRadius. It includes HeadlessGameScene from its new support/ location and drops the OgreMath and cmath includes. It adds algorithm because std::max is still used for the spacing. The shared helper has to give the same keys as the inline loop: the 360-step wrap, the radius, and times of i times spacing. A test should pin that geometry down, so the benchmark measures the same workload as before.